The editor tests open the same windows again and again in small separate tests, which makes the suite slower and harder to follow. The played-columns editor has one test for its function keys and another, with its own setup, only for adding to the sextets twice. Fold them into one test without losing any check. Also drop the sextets-editor assertion about a child widget named Command8, which tests widget naming rather than behaviour.

Right now the played-columns editor has two tests. FunctionKeysOpenTheirWindows opens the window, presses F5, F9 and the other keys, and checks that RangeFirst and RangeLast stay at 5 and 9. AddToSextetsTwiceAppendsTwice sets up its own data: two numbered played records and a one-record sextets file. It then opens a new window and, twice, answers yes and presses F8. I plan to move the F8 part to the end of the first test, reuse its window, and rename the test so it describes both behaviours. The sextets write stays just before the loop, so the count of appended rows starts from a known file. I do drop the separate played write and the second window, so I need to check that the played data the first test leaves behind still gives F8 something to append. Otherwise the loop would pass without exercising anything. Keys pressed earlier, such as F5 with no played column, must not leave state that changes what F8 does.

In the sextets editor test, the check that findChild finds no Command8 widget only pins how the window is built. The rest of that test already covers the F1 title "Yeni Kolon... Kayıt No= 5" and the typed order, so that assertion can go. The other window tests are probably due for the same consolidation.